Several test sources do not match the project's formatter style: some lines run past the column limit, a one-statement fixture method is split over three lines, a trailing comment is padded with extra spaces, and the converter tests contain stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails on them. Bring these test files to formatter-clean state so that running the formatter leaves them untouched. Test behaviour, inputs and expected outputs must stay exactly as they are.

This is layout only. In the helper-program test, the `HelperProgram` fixture's `SetUp` holds a single call that installs a drive table mapping C to the temp directory, yet it is written across three lines with braces. The `Row` struct in `CommandLineAndBlockContract` has a trailing comment after `count` padded with a run of spaces. A few statements are longer than the style allows: the `a.ppt` row in `EveryTypeArrivesAsText`, the nested `makeZip` call for `encrypted.docx`, the `cases.append` that builds the truncated `cut%1.%2` files, and the `ownWord` expression in `HostileAndBrokenDocumentsEndWithOnlyTheirOwnWords`.

I want to fix this by applying the project's formatter configuration, not by rewrapping by eye. A hand-picked layout would simply be redone the next time someone formats the file, and the point is that the formatter's output becomes the settled form. So the short `SetUp` collapses onto one line and the trailing comment keeps just two spaces before it. Each long expression breaks where the formatter chooses. For example, `ownWord` moves its whole initializer onto the next line, and the `std::any_of` lambda stays aligned under its arguments.

The same inconsistency exists in nearby test files, and I reformat them in the same pass so the whole test tree is clean together. The drive-table test has an overlong `parseDriveList` call. The converter tests have two stray empty lines before the closing of the anonymous namespace, and long rows in `EveryFormatGivesItsText`: the docx row with its many `makeDocx` arguments, and the eml row. `WordSpecialCharacters` puts several adjacent string literals on one line.

Those adjacent literals need care. Strings such as "a\x07" "b\x07\x07" "c" are kept as separate pieces on purpose, because a hex escape takes in every hex digit that follows it, so "\x07b" would mean a different character. When the formatter places each piece on its own line, the compiler still joins them into one string with the same bytes. Nobody may "tidy" them into a single literal. The same holds for "\x14" "7" and "\x14" "1", where the next character is also a hex digit. Other escapes such as "\x1E" sit before "breaking", which starts with a hex digit, so they must stay split too. I check that every string, byte array and expected value stays identical after formatting, and that only whitespace and line breaks move.

No logic changes anywhere. The drive table in `SetUp`, the `KR_DOCTEXT_TIMEOUT_MS` timeout of "5000", the cut shares 0.25, 0.5, 0.75 and 0.97, and the check that a trailing word may be a prefix of a vocabulary word all stay as they are. No production code should need to change, but I still need to confirm whether a formatting check in the build covers these paths.

No new test is needed. The existing suites already pin down the behaviour, and they should compile and give the same results. The real check is to run the formatter over the touched files afterward and see that it reports nothing. That shows the layout is now stable and later changes in these files will not carry unrelated whitespace edits.